In the statistics window, the date picker that opens from a date box just appears wherever its frame happens to sit, not under the box that opened it. Pressing Escape while it is open closes the whole dialog instead of only the picker. The picker should drop down beneath its box, and Escape should close only the picker.

Today AbrirCalendario in frmestadisticas records the box in CajaFecha, then calls show() and raise() on frmcalendario. Nothing places the frame relative to the box, and nothing catches Escape, so the key presumably reaches the QDialog and rejects it. The maintenance form already places its picker below the box, and I am moving both onto one shared PanelDesplegable. That way I am not copying a placement routine like frmmantenimiento's colocarCalendario into this file. The panel wraps frmcalendario, its Mostrar(caja) places the frame below the box, and its CierrePedido signal goes to the existing CerrarCalendario slot. The cerrandoCalendario flag is there, so that slot probably already guards against the focus coming back and reopening the picker. I still need to check that the slot's signature matches the signal's arguments.

The header needs a forward declaration and a desplegable member. In the test, I click the second date box and check that the frame's top lies below the bottom edge of the box in window coordinates. Then I press Escape in the box and check that the frame is hidden while the dialog stays visible.